The gallery shows videos only as plain tiles, and MOV files from phones are not listed as videos at all. Videos should get poster previews where a poster can be made, show their length, and include MOV, so that a folder of clips is as browsable as one of photos.

Right now the header's Kind::Video covers only MP4 and WebM, and IsVideoName checks MP4, M4V and WEBM. The gallery entry code treats a video purely by name and never gives it a preview. With the run's policy gaining video posters, a video that has a shown preview should stay Kind::Video, with previewFile and previewWidth set the way a picture's are. I'm not adding a separate "video with poster" kind, because the viewer can tell from previewWidth > 0, and the JSON writer can use that same test for ownFiles. The comments on Kind::Video and IsVideoName need to name MOV. They should also say that the viewer plays a video where the browser can and otherwise offers the file, since MOV often won't play.

Item gets durationMillis, with 0 meaning unknown. It is filled from the record line and written as a new field, which moves kFieldCount to 20. Edge cases: a private video becomes a plain Video tile rather than Unshown, and a video never gets a rendition. Tests should cover MOV detection and the record form 5 round trip for duration. They should also check that a posterless video is still Video, not Unshown.